When memory runs out during the bootstrap, the run today reports a plain failure (1), and the journal gives no cause. Users cannot tell a shortage from a real error. The bootstrap should return the out-of-memory status and say in the journal what it could not get and how large it was. A worker left out for lack of memory should draw a warning.

Today eff_run_bootstrap documents only 0 or 1. The helpers behind it turn a refused pool allocation into a bare false or 1. This happens in make_arrays for the replicate arrays and in run_batches for the share table used with more than 256 workers. eff_prepare_bootstrap_workers passes on whatever status the failing set-up call returned. So a lack of memory looks the same as any other failure. I want these paths to go through eng_out_of_memory, which replaces the old eng_run_out_of_memory. That way each refusal writes the error code and a line naming the block and its byte size, and returns QX_OUT_OF_MEMORY. For batch jobs, instance->job_shortage is cleared before the batch loop and read back when a batch's job fails, so a shortage inside a replicate job is reported rather than turned into 1.

In preparation, I record only the first shortage per run: the worker, what it lacked, and its size. If memory leaves some workers unprepared while others go on, that is a warning. If no worker could be prepared, or a worker cannot get its pool, journal or rows, the result is QX_OUT_OF_MEMORY. A row that a worker's store refuses for another reason stays status 2, and 1 and 4 stay silent. The header comments must state these statuses, and that the full-data results stay as the run left them. Tests should check each status and the journal lines for forced allocation failures, including the over-256-workers table.